When Quorvelle is launched a second time without any files, the call reaches the instance that is already running and nothing happens. The user expects the main window to come forward. A launch with files should keep its current behaviour: the files are handed over in order and no main window is forced up. The application should also be startable over the session bus when it is not running yet, so a launch never finds nobody there. The tests of the D-Bus entry should cover both behaviours, and their layout should follow the project's brace and line-width style.

The D-Bus entry today has two methods. `protectFiles` returns an error text when it gets no usable file URL. `openFiles` passes whatever `fileURLs` returns to `handOver`, and `handOver` returns immediately on an empty list. So a second launch with no arguments is quietly dropped, and the user sees nothing. What's missing is a signal from `ServiceProvider` telling the application to show its main window. It belongs in `openFiles`: after filtering, an empty list emits the signal, and a non-empty one still goes to `handOver`. I keep the decision inside the provider instead of having the caller check its arguments. The provider already turns text into file URLs, so it is the one place that knows what "no files" means. That also settles an edge case: a call carrying only web addresses or empty strings ends up with an empty list, so it brings up the window too, which seems right for a launch with nothing to open.

The second need is activation. The bus can start the application only if an activation file is installed for it. That file has to name the same service that `ServiceProvider::serviceName()` returns, and its `Exec` line has to point at the installed binary. The two can drift apart quietly, so I want a test that reads the file the build produces. I'll pass its path and the install bindir into the test as compile definitions, `QUORVELLE_DBUS_SERVICE_FILE` and `QUORVELLE_INSTALLED_BINDIR`. The build files still need to define these for the test target and install the file; I need to check where the project installs its other data. Reading the file through `QSettings` in INI format is enough. It should have exactly one group, `D-BUS Service`. The `Name` value must equal the service name, and `Exec` must equal the bindir followed by `/Quorvelle`.

Activation makes two launches at the same moment more likely, so name ownership has to be strict. In `registerOn` I'll claim the name through the bus interface with `DontQueueService` and `DontAllowReplacement`, and accept only a `ServiceRegistered` reply. That way one caller wins and the other sees the name as taken, with no waiting in a queue and no takeover. On failure the object registration is rolled back, as it is now. The existing test `testTheNameHasOneOwner` already checks that a second provider fails on the same bus and on a disconnected one, so it should still pass unchanged.

For the new `openFiles` behaviour, the test should watch the signal with a `QSignalSpy` on the provider. It makes a real D-Bus call with one file URL through `callAndWait` and requires a normal reply and zero emissions. Then it calls with an empty list and requires a normal reply and exactly one emission. Going through the bus, rather than calling the slot directly, checks that an empty string list crosses the wire and still reaches the slot. I'm not asserting anything about the panel in this test, because the file-order test already covers that.

The test file needs `QSettings` and `QSignalSpy` included. Nothing else in the fixture changes: `init` and `cleanup` still build and tear down the private bus, the fixture and the client connection for every test.

While I'm in the file, I'll move it to the brace placement and line width the other test files are adopting: opening braces on the same line, and long data rows and calls wrapped. This only changes layout; the rows and expected error texts stay exactly as they are.